The level view's size in the main window is a hard-coded 852 × 604 rectangle. It only fits because it happens to equal the drawable area plus the sunken frame on each side. If the picture size or frame width changes, the view silently stops matching its image. The layout should follow those real dimensions.

Right now BuildControls places the LevelView with the literal rectangle {0, 0, 852, 604}. Separately, the LevelView constructor sizes its pixel buffer to kViewWidth × kViewHeight and gives its panel a line width of 2. The two numbers are probably linked as the image size plus 2 pixels of frame on each side, but nothing in the code says so. I'll give the frame width a name, kViewFrame, next to LevelView, and use it in setLineWidth. Then I'll include editor/draw.h, which probably holds kViewWidth and kViewHeight, and compute the placed size as the view dimension plus 2 * kViewFrame. I could instead ask the widget for frameWidth() or a size hint at runtime. But the placement table is plain static geometry, and a compile-time constant keeps it that way.

The scroll bars are still placed at literal offsets such as 604 and 852, which line up with the view's edges. I'm leaving them for now, but they probably deserve the same treatment later. A test should check two things: the placed view's geometry equals the image size plus twice the frame, and its contentsRect is exactly the pixel buffer's size, so nothing gets scaled or clipped.